The audio mixer benchmark carries its own copies of plumbing the shared test support already has, or should have. It hand-builds a DirectSound buffer: a WAVEFORMATEX, a DSBUFFERDESC, then Lock, memcpy and Unlock. It releases every buffer and the offline device by hand, and it keeps its own RMS helper. Each benchmark registration also repeats the same "one iteration, milliseconds" settings. Other audio tests do the same kinds of work their own way. I want the benchmark to use the shared helpers and to register benchmarks tersely. The figures it reports should not change, so the code stops drifting from the tests.

Today OurMixer opens an offline SdlSoundDevice through CreateOffline(OutputRate). For each Sound it converts the samples with Int32Pcm and fills a WAVEFORMATEX for 32-bit mono at SourceRate. It then builds a DSBUFFERDESC with DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLVOLUME and calls CreateSoundBuffer. It locks the whole buffer, copies the PCM in and unlocks. Every buffer goes into a vector, and the destructor releases those buffers and then the device. A local Rms walks the left channel of an interleaved stereo vector from a given frame onward. AliasRejection and LimitDenseMix both call it.

All of this already exists in test support or belongs there. An offline mixer fixture should own the device and the buffers it hands out, create a buffer from raw PCM with the format fields, and release everything at the end. I'll keep the member as TestSupport::OfflineMixer built with OutputRate. Add will ask it for a buffer from the Int32Pcm bytes, SourceRate, 32 bits, one channel and the same caps flags. A null result keeps the current false return. SetFrequency and looping Play stay in the benchmark. Render goes through mixer.Device()->Render. OurMixer then needs no destructor and no buffer vector. I need to confirm that the fixture's Buffer really locks and fills the whole buffer the way the old code did, and that it releases buffers before the device. If it doesn't, the order of teardown changes.

The device is also becoming RefCounted<IDirectSound8>, so its hand-written Release and reference counter go away. That is another reason not to call device->Release() here. Ownership should sit in one place.

For RMS I'll compose the shared helpers: TestSupport::Channel(out, 0, 2048) picks the left channel from frame 2048, and RmsOf works on that. The old Rms divided by the number of frames after firstFrame and used the left samples only. Taking channel 0 from the same frame keeps the same set of samples and the same divisor. The alias rejection figure and gain_reduction_db should therefore come out the same. One thing to check is whether RmsOf accumulates in double. If it sums in float instead, the last digits could move a little. In LimitDenseMix, firstFrame was 0, so Channel(mix, 0) with its default start covers it. The formula keeps its shape: 20·log10 of the input RMS over the limited RMS.

The registrations all end in ->Iterations(1)->Unit(benchmark::kMillisecond). A small function taking benchmark::internal::Benchmark* and applied with ->Apply(Once) says this once. It also carries a comment: each figure is one measured run, in milliseconds. I prefer this to a macro because Apply is the library's own hook and keeps each line readable. The Arg lists stay where they are: 34 and 1 for MixVoices, 1000 and 100 for LimitLoudSine. Capture names stay as well: ours, openal_bsinc24 and openal. Existing result comparisons keyed on benchmark names keep working.

Since this is a benchmark, I'll check it by running it before and after. Rejection, peak and gain-reduction counters should match, and only the timings should differ. The unit tests for the shared helpers already cover the Channel offset and RmsOf. If the fixture's Buffer has no test yet, one should check that a created buffer plays back the same samples that were written into it.